When the list view is refreshed, the shown list's name is looked up once for the refresh itself and then looked up again just to build the tab captions. The refresh should read the name only once and produce exactly the same captions.

Today l_r_refresh reads the shown list's name early on. At the end it calls set_tab_captions(), and that fetches the name again through get_list_name(s.alist) whenever s.alist > 0. The second lookup is redundant, and if the source changed in between, the captions could disagree with the rest of the refresh. I can't simply change set_tab_captions() to take a parameter, because it overrides a virtual in main_frame and other callers probably rely on the no-argument form. So I'm adding an overload that takes the name already read. The parameterless override then fetches the name itself and forwards to the overload, which leaves the caption logic in one place.

I need to check that the name variable in l_r_refresh is the untrimmed result of get_list_name for the same s.alist. The overload still trims it and still ignores it when s.alist is not above 0, so an empty or stale name can't show when no list is selected. The fixed_px widths by font size stay unchanged. The class declaration needs the new overload. A test should show that the captions come out identical by both routes and that a refresh does only one name lookup.